A deck double-click from the human is still taken while the game is busy with a play that is not finished. This happens during the notice that a player who goes out on an evil card will draw instead, while the colour window is open after a Vemo card, and while the hand is over and the "say Vemo" button or the too-late notice is showing. Each of these can give the human an extra card, or a second one. The deck should be dead in those moments, and the play-card tests should prove it.

Today the PlayCard tests split one rule across two tests. The first covers going out on an evil card or an Ask: GD, GS, GT and GR for each seat, and LK for Abel. It checks that the hand is not over, that the card is pending, that the notice names the drawer, and that the drawer ends up holding the stacked R5. The second covers going out on a plain card. It checks the pause before the card, the voice pause that depends on the clip (750, 400 or 200) and is only there with sound, and that the human sets HumanTurnDone instead. The two tests share a setup and describe one event, a last card leaving a hand, so I want them as one table. A drawer field that is null for going out selects which half of the checks runs.

The real point is the dead deck. The game pauses at several moments: the evil-card notice, the colour window after a Vemo card played out of prayer, the 250 ms polls while the "say Vemo" button waits, and the too-late notice. During these pauses a person can still double-click the deck, and the scripted view can model that through onPause. If the engine takes the draw then, the human gets a card while their own play is still being resolved. In the evil-card case that would leave a second card next to R5. The engine side still needs a look. My guess is that the guard for deck draws checks WaitingForHuman and DeckDrawBusy but not whether a play or a window is still in progress.

To test this properly I set WaitingForHuman to true in the play-card table, because that is the state in which the human's card is still being played. Without it the deck would be dead for the wrong reason. Then I draw from the deck at the 2000 ms pause and expect the hand to stay exactly "R5". In the Vemo-after-prayer test I draw at the 500 ms pause, while the colour window is open. In the say-Vemo test I draw at the 250 ms and 3000 ms pauses, while the button waits and during the too-late notice. These pause lengths are the hooks I have. They fire only where those waits happen, so the going-out rows, whose pauses are 1000 and the voice lengths, are not affected.

Folding the going-out rows into the evil-card setup means they now also get Pile("G5") and Stack("R5"). B5 matches on the 5 and LB is a Card of Light, so both still play, and the stacked card is never drawn because the hand ends. The defaults in the row struct (clip 3, sound on, no pauses) keep the evil-card rows short. The human's LB row still has to show that no colour window opens. The Ask row (LK) skips the notice check, as before, because its draw happens in the exchange.

Sound is moving into the headless view, so the script view loses its own sound field and override. The tests therefore use SetSound and SoundOn instead of poking a member, and the HumanTurnInput test needs the same edit. Card codes in the first test's SCOPED_TRACE become row indices, since a card code no longer identifies a row.

The test should pin down these outcomes. For an evil card or an Ask, the hand is not over, HandWinner is 0 and SpecialAction is set; for an evil card, also the notice text names the drawer, the drawer holds only R5, and CurrCard is the played card, even when a deck draw is attempted mid-notice. For a plain last card, HandOver is set, HandWinner is the seat, the pauses are exactly as listed, and no colour window opens.